The tmux-driven test terminal cannot test how the program ends on a signal. It cannot send a signal to the program itself rather than to the shell running it. It cannot check the terminal modes left behind, and it cannot read pane state such as the cursor flag. These are needed to show that a killed program leaves the terminal usable.

The terminal test helper can wait for text, wait for text to go, and wait for the program to exit, returning its status or -1 on timeout. Nothing lets a test interrupt the program, so the signal path of shutdown goes untested in a real pane. The pty-level test is growing SIGTERM and SIGHUP cases for the line-count restore, and the tmux helper needs the same reach. I am adding signal(sig), aimed at the program and not at the shell that hosts it. Signalling the shell would test the wrong process and might leave the program running.

Once a program dies from a signal there is no exit code, so I document that wait_exit reports 128 plus the signal, the way a shell does. I also add modes(), which runs stty -a in the pane after the program ends and returns empty until then, so tests can check that echo and canonical mode come back. I add pane(format) for raw tmux formats like #{cursor_flag}. The implementation probably needs the program's pid and a shell wrapper that records the status and runs stty; that still needs a look.